Opening a file whose reported size is zero but which still has content, such as those under /proc, should give all of its bytes. Today the mapped view of such a file probably comes out empty. That means signing /proc/self/mountinfo, or a link to it, could sign an empty document. The whole content should be read, and it should stay intact when the opened file is moved.

MappedFile::Open probably trusts the size that stat reports. It maps that many bytes, so a zero size gives an empty view. That is right for a truly empty file, and the existing empty-file test expects it. But /proc files report 0 and still produce content when read. The fix I want is that when the reported size is zero, Open falls back to reading the descriptor to its end. Other code seems to have a ReadAll for /proc files, and I should check whether it can serve here. The data then lives in an owned buffer rather than a mapping. Because of that, the move constructor and Size/View have to carry the buffer correctly and not point back at a moved-from object. That needs a check.

The test uses /proc/self/mountinfo, which is multi-line and reports size 0. First it asserts that fs::file_size is 0. Then it compares View against a plain ReadTestFile of the same file. Finally it moves the MappedFile and checks that Size and View still match. The signer test built on this relies on the same behaviour.